Clearing the tape cannot be taken back. One slip on HC or AC loses every row for good, along with the grand total that AC empties. The rows also vanish when the program restarts. I want an "undo clear" command (command 64) that brings back what the last clear took. After an AC, a single undo should return both the rows and the grand total. I also want a journal keeper that holds the receipt across restarts. That keeper needs to hear every change to the rows that the on-screen receipt hears, so its copy never falls out of step.

Right now `ClearHistory` returns early when `hist_` is empty. Otherwise it calls `hist_.clear()`, then tells `receipt_` `HistoryCleared` and `LampOff`, then refreshes the count. The rows are simply dropped. Each row edit reports to `receipt_` alone: append, replace, insert, remove and swap, plus the tax-bill paths in the other file. Nothing else can follow the receipt, and nothing remembers what a clear took.

A second listener, the keeper, is coming, and it should hear exactly what the receipt observer hears. I could write `if (keeper_) ...` next to every `if (receipt_) ...`, but that doubles each call site and makes it easy to miss one later. So I'll add a small `Tell` template that runs a callback against whichever of the two is set, and route every row notification through it. `LampOff` is different. It drives the form's lamp, not the row list, so it stays a direct call on `receipt_`. The keeper does get `HistoryCleared`, because its stored rows have to empty too.

For undo, `ClearHistory` should move its rows into a record of what was cleared instead of discarding them. The tricky caller is `AllClear`. When `HistSet` is 2, it calls `ClearHistory` in the middle of its own clear, after it has already captured the grand total and the tax bill. Those must come back together from one undo, not as two separate entries. `AllClear` will therefore point `clearing_` at its own record for the duration. Inside `ClearHistory`, the rows go into `*clearing_` if that is set. Otherwise they go into a local record, which is committed at the end. In the `AllClear` case the commit is left to `AllClear`. The empty-history early return stays, so clearing nothing records nothing and won't overwrite a useful pending undo.

Order matters. The rows have to be out of `hist_` before the observers hear `HistoryCleared`, because the form rebuilds its list from the engine and must see it empty. I'll check that `TakeRows` actually leaves `hist_` empty rather than copying it. The count refresh should also run before commit, which probably updates undo state that the UI reads. The new `RowsReset` in the form and the `NoteValues` hook after each command live elsewhere. The tax-bill code also needs the same `Tell` treatment, including the `cycleRow_` replace.

Tests should cover these cases:
- HC followed by undo restores every row with its number, glyph and mark.
- AC with `HistSet` 2 followed by a single undo restores both the rows and the grand total.
- A second undo swaps back.
- A clear on an empty tape leaves any earlier pending undo untouched.
- A recording keeper sees the same sequence of append, insert, remove, swap, replace and cleared events as the receipt observer.
- The keeper never receives `LampOff`.